Stepping to the next key frame is slow on streams whose key frames are far apart. When the seek lands on a key frame well past the current picture, the decoder does not trust it. It decodes every picture from the current one onward until it reaches a key frame. With groups of pictures about 50 frames long, that means decoding dozens of frames per step. The step should stay correct and be quicker over long distances. A failed step should leave the decoder on the picture it started from.

Right now DecodeNextKeyFrame seeks, and if it lands on a key frame past `after` but within one frame duration of it, it returns at once. Otherwise it falls back to PositionAt(s, base) and decodes picture by picture until a key frame past `after` appears. That fallback is needed because the index may hold decoding times, or be a search over time stamps, so a key frame between the current picture and the landing can be skipped. But when the landing candidate is far away, this means a long linear decode.

My plan is to add a constant, ShortWay, set to 32 frame durations. When the candidate lies more than that beyond base, I walk backwards from the landing with DecodePreviousKeyFrame. Each step either finds an earlier key frame that is still past `after`, which becomes the new candidate, or stops. If the candidate comes within one duration of `after`, I return. If a step drops to or below `after`, the previous key is the first one after the current picture, so I go back to it with PositionAt and check it. If the walk fails to move earlier, fails outright, or lands on a non-key picture, I break. Every such break falls through to the old linear decode, so correctness holds. Short distances go straight to that linear decode, because there it is cheaper than repeated seeks. I save FLastErrorMsg before the walk because the failed walk may overwrite it. The tests need a new MPEG-TS clip with key frames 50 frames apart, which means bumping the clip stamp. They should also check that a failed next-key step leaves FrameNumber() at the starting picture.